Repainting the sky view on the Qt build is far too slow when the sky is busy. A full repaint takes about 31 ms where it should take about 10. Drawing a satellite trail made of thousands of dots is also slow, because the canvas draws them one pixel at a time. The sky view should repaint at the expected speed, and a trail of many same-coloured points should cost roughly one drawing call rather than thousands. The sky view window should also be part of the desktop application and the test runner.

Right now most drawing methods on CQtCanvas forward straight to the QPainter: fillRect, drawLine, drawPolyline, drawPolygon, drawEllipse and so on. SetPixel does a little more. It bounds-checks the point against the image, saves the pen, draws through the painter and then restores the pen. The draw::Canvas interface has no call for many pixels at once, so anything that plots a trail ends up calling SetPixel once per point. Each of those calls pays for a pen save, a pen set, a draw and a restore.

The larger slowdown is not inside our code at all. Qt's raster engine uses 256-bit AVX instructions and can return with the upper halves of the ymm registers still dirty. Our drawing algorithms that run next are compiled as plain SSE. On x86 a dirty upper state makes those legacy-SSE instructions pay a transition penalty, and the measured effect is the 31 ms versus 10 ms repaint. The usual remedy is to issue vzeroupper after leaving the AVX code. I cannot change how Qt is built. Compiling our own code with AVX would fix this only by making AVX a hard requirement, and I don't want that.

So I'll add a small RAII guard in the anonymous namespace. Its destructor calls __builtin_ia32_vzeroupper, and it is marked with __attribute__((target("avx"))) so that the rest of the build doesn't need -mavx. The whole thing is wrapped in a check for __x86_64__, and on any other architecture the destructor does nothing. I'll delete copy construction and copy assignment because the guard exists only as a scope marker. Each public drawing method creates one guard as its first statement. That way the cleanup also runs on the early-return paths, such as an empty span, a zero-size rectangle or a point outside the image. TextExtent gets a guard as well, since font metrics go through Qt code too. Calling vzeroupper on a machine without AVX would fault. I need to confirm that this x86-64 path can assume AVX-capable hardware, or else add a runtime CPU check.

For the trail I'll add a virtual SetPixels(span of points, colour) to draw::Canvas. Its default implementation loops over SetPixel, so other canvases keep working without any change. CQtCanvas overrides it to save the pen once and set a cosmetic one-pixel pen in the requested colour. It then makes a single drawPoints call on a polygon built with ToPolygon, and restores the pen. Clipping is left to the painter rather than checking each point. An empty span returns early before the pen is touched.

Outside this file, CSkyViewSuite has to be constructed in the desktop main alongside the KML suite, using frame, settings values, files and messages. RunSkyViewWindowTests also needs to be registered in the test runner. The sky view code should probably switch to SetPixels for its trails, and that is still to check.

Tests should show that SetPixels lands exactly the same pixels as repeated SetPixel calls. That covers points on the image edge and points outside it, which must be dropped. The pen in force before the call must still be in force afterwards, and an empty span must change nothing. The timing effect of the guard is hard to assert reliably in a unit test. What I can test is that every method still produces the same output, including through the early-return paths where the guard's destructor runs.